On the calculation sheet, a click on a row's number (the No column) does not yet act as a real choice of that row. Users point at the number to pick a row, so it should behave exactly like a click on the row's 式備考 cell. The cursor goes there, the hint follows, and the usual cursor rules still apply: an unfinished block is not left, and an open calculator keeps its row. A double click should act as Enter on the heading. A click must never change the sheet's rows. The room list, reference panel and master editors need the same behaviour.

The sheet grid, KsanGrid[0], has a fixed number column at column 0, and the editable work starts at column 1, 式備考. A click in column 0 should probably be redirected to column 1 of the same row. It should not be ignored or left on the fixed column, because then the logic's idea of the current row (gridRow) and the hint line drift away from what the user pointed at. I still need to check how the grid's click handler reaches the sheet logic today, and whether a click on the fixed column is ever routed through the same path as a click on a cell.

I don't want a separate code path for number clicks, with its own rules. The cleaner approach is to turn the click into a click on column 1 and let everything after it run as usual. That way the existing rules apply without being copied. When the cursor is inside an unfinished block (items only), the move is refused and the cursor is put back. While the calculator is open the sheet is locked, so the cursor stays on its row and cell, and focus stays in the calculator's combo. A double click then reaches the same place that Enter on column 1 reaches, which opens BikoCombo for the heading.

The same rule belongs in the other grids with a number column. In the room list, a click on 室№ has to move the row so that DEL acts on the room that was clicked. In the reference panel, the number clicks pick the room, the first and last rows, and the drop target. The fittings panel and the work item editor need it too. In each of these the fixed column forwards to the name or first editable column.

There are some edge cases. An empty row should still be taken, with an empty hint. A click from row 2 of the unfinished block (rows 1–2) onto row 6 must end on row 2, column 1. With the calculator open on row 6, column 2, a click on row 1's number must leave row 6, column 2 and the calculator visible. A double click generates a press, a release, a double-click event and another release, so the first click has already moved the row before the double-click handling runs. That second step has to act on the new row and not repeat the move. In none of these cases may a click write a row.

For the test I fill a room with a fixture string that gives rows 1–2 as an unfinished block, row 3 empty and rows 4–8 as a whole block, so the sheet opens on row 9. I write it with RoomData_Out, open the sheet, and run a table of cases. Some cases press Up a set number of times first, or press Enter to open the calculator. Each case checks Row and Col, the logic's gridRow(1), the hint text in both the logic and ComKsan_IFM (when the case gives one), whether CalcPicture and BikoCombo are visible, and where focus is. At the end it compares the rows against a copy taken before the click. The formula-row case also saves a screenshot at 1024x768.

Each iteration unloads the form and writes the room file again, so one case's calculator or heading box does not leak into the next. The heading case needs the BikoCombo header to check the combo's visibility and focus.